Choosing Mode from the main window's menu does nothing today: the handler is empty. It should open the method-mode dialog and carry out the method transfer with the instrument, showing upload progress, so users can send and receive methods from the application again.

Right now TForm1::Mode1Click has an empty body, and Program wires Form1 with only SerialBasicDLG, the two confirm dialogs and the InstrumentCommands object. So there is nothing behind the Mode menu item. I want a MethodTransfer object, owned by Program, that runs the Mode command. It needs the command player from m_commands, the command host, a MethodSetupRequests wrapper over MethodSetupForm, and a TUploadProgressForm parented to Form1. I pass it to Form1 through the existing Collaborators struct rather than letting the form build it, which matches how Commands is injected.

Member order matters, since members are initialised in declaration order. UploadProgressForm must follow Form1. m_methodRequests and m_transfer must come after m_commands and m_commandHost, and they must be declared in that order in the header. Form1 also gains a Transfer pointer, set in setCollaborators, and Mode1Click calls Transfer->Mode(). A test should check that triggering Mode reaches MethodTransfer::Mode, and that construction does not touch collaborators that are not yet built.